The simulated machine has no way to load shared libraries at run time or to show a system message box. Code that runs there calls LoadLibrary/GetProcAddress/FreeLibrary or MessageBoxW, and it cannot be exercised or tested until the simulator provides both.

Today SimPlatform builds its network, system and console backends in the constructor and hands them out through accessors. The platform interface is gaining two more facets, runtime modules and message boxes, and they are pure virtuals on Platform. That means SimPlatform has to own instances and override modules() and messageBoxes(), or it stops compiling. I follow the existing pattern: a unique_ptr member per facet, created in the constructor with *this, and an accessor that dereferences it. I construct SimModules and SimMessageBoxes last, after console_, so the order of construction matches the order of declaration in the header.

SimModules dlopens host shared objects placed where the Windows DLL would lie. SimMessageBoxes appends each box to state/messageboxes.jsonl and answers OK. Both hold a const SimPlatform reference, so building them in the constructor is probably harmless as long as neither touches the machine until it is called. The other Platform implementations also need the two overrides: LoggedMachine forwards to the wrapped machine, and the recording test platform returns stubs. A test should check that a message box shown on the sim is logged and returns kIdOk, and that a missing library yields nullopt.